Two test programs that drive the subject store with random commands each carry their own private copy of the code that makes random user-like edits to a subject and invents a random name. The two copies of the edit routine are identical. The name routines differ only in the list of family names they draw from. Any change to how random subjects are built, such as a new kind of selection or a change to the feature catalog's shape, has to be made twice and can silently drift. Both programs should draw these random subjects and names from one shared place.

Right now this file defines two free functions near the top: chooseRandomly, which applies a given number of random changes to a Subject, and randomName. Each change, with one chance in three, toggles a random manner option. Otherwise it picks a random face region and topic, then picks an option where zero clears the topic. randomName joins a family name from a six-entry list with a number below 1000. The other random-command program has the same chooseRandomly word for word and a randomName that differs only in its six family names. Both files include FeatureCatalog.h only for these helpers. The duplication is the problem, because the logic that mimics what a user does on the pages should be the same for every test that drives the store.

I plan to move both helpers into a shared RandomSubjects header, exported as ChooseRandomly and RandomName. Both files then include it and drop their FeatureCatalog include. I could have kept one file's helpers and made the other include that file, but a test program's source is the wrong thing to include. A small header meant for sharing is cleaner, and it leaves room for later test drivers. The callers keep their arguments: 12 changes on a first save, and 1 plus bounded(6) changes when re-saving an opened subject. So the number and kind of changes per command stay the same.

One thing I have to settle is that the two name lists differ. The shared RandomName can hold only one list, so one program's generated names change. The sequence of draws from the generator should be the same, because the list size stays six, so seeded runs still walk the same command sequence. The names only matter as values fed to saveSubject and saveSubjectAs and compared against StoreModel. I should still check that nothing depends on a particular family character, such as a uniqueness check in the other program's own-subjects path. That path probably uses its own newName, which I leave alone. In the same pass I am folding the duplicated list readers in StoreModel and SubjectStore into one private helper that takes a withSex flag. That refactor is separate from this file.

For testing, both random-command programs should build and run with their usual seeds and report no mismatches against the model. A run with a fixed seed should give the same sequence of commands as before. Only the family part of the generated names may differ.